The parser for the TDS test server's stats file lives as a private static inside the TdsFleet test fixture, so no other test can read those figures. Make it a shared test helper that any test can use to check server counts.

Today TdsFleet::Stats reads the stats file through testing::ReadFile and then runs a regex over the text. The regex matches entries of the form "key": value, where the value is true, false, or a run of digits, minus signs and dots. It builds a map of doubles, with true as 1 and false as 0. Because the parser is a private static of the fixture, another test suite that starts the TDS server would have to copy it. I'll move it into the shared testing header next to MakeDatabase and TempFolder as an inline TdsStats, and add <map> and <regex> to that header's includes.

In the new helper I read the file with an ifstream and a stringstream. I could call ReadFile instead, but I'd need to check that it is declared before this point in the header. Either way the parsing and the 1/0 mapping stay the same. While the server is still running, the file may be missing or half written. That matters for StatsFileCountsConnectionsOpenAtOnce: it checks fs::exists before reading, and it treats a missing key as "not yet". A missing or unreadable file must still give an empty map and not throw, which is what reading from a failed ifstream does. I'll replace every call to Stats in TdsFleet with testing::TdsStats and drop the fixture's copy. The existing fleet tests already check final, drops, connections, reply_bytes and content_bytes, so they serve as the test for the move.